A few calls around `source_file_from` are wrapped in a way that does not match the project's formatter, so running the formatter rewrites them. I want the code laid out the way the formatter leaves it, so that later changes carry no unrelated layout noise and checks pass.

This is a layout-only change. In `source_file_from`, the failing return over the source bound is split across two lines, though it probably fits within the column limit on one. The successful return builds `SourceFileRead` with its arguments aligned under the brace. In the window code, the call in `load_path` runs past the limit on one line. The call in `take_file` breaks after the assignment and then again inside its arguments. I am joining the failing return and wrapping the successful return after `SourceFileRead{` with a plain indent. I am breaking the `load_path` call after the `=` and opening the `take_file` call with its arguments on the next line, all as the formatter would place them.

Nothing in behaviour should move. The same arguments go in the same order, and the comments stay put. No test needs to change. The check is that the existing tests still pass and that running the formatter over these files leaves them as they are.